When the time zone of an already-cast chart is edited and the user leaves the field, the chart keeps the positions computed with the old zone. For example, changing the zone to 0 still shows 23:25 of the previous day instead of 0:25 UT, and the Moon stays where it was. Leaving the zone field should recast the chart with the new zone, and the planet buttons should show the new positions.

Entering the FusoHorario field already casts the chart with the zone it holds. That is why, just after typing 0, lblHoras[0] still starts with "23": the chart still reflects the entry's zone 1. What is probably missing is a recast when the field loses focus with a different value. Without it, the typed zone only takes effect on some later action, and the map on screen is wrong. I want the focus-out of the zone field to run the same casting path that entry uses, not a separate update of the labels. That way the times, PosPlaneta values and the PosPlaneta buttons all stay consistent. The wiring on the form side still needs a look to see where focus-leave events for this field are handled.

The test pins this down. It casts a birth chart, records the Moon position (PosPlaneta[1]), types zone 0 and checks the hour still reads 23. It then moves focus to txtNome and checks that the hour now starts with "0". The Moon moves about half a degree an hour, so an hour's shift in UT must give a different Moon position. The test also checks that the PosPlaneta1 button text matches the session value, so the display refreshes and not just the data. The case to watch is a date rollover, since zone 1 puts the UT time on the previous day.